When the disk fills up while the workshop writes a command's outputs, the player's files can end up half changed. With "Diviser en 5", for instance, the first parts may already replace their old files before a later part fails. What is wanted is all or nothing: if any output cannot be written, every existing output stays exactly as it was, those before the failing one included. The command should report the failure as "Écriture impossible : ", the file that did not fit and the system's reason, and never its completion text.

Today `runJob` hands the outputs to `writeAll`, which opens one `QSaveFile` per path and writes its contents. Only if every open and write succeeds does it commit them, one after another. The catch is that `QSaveFile` buffers: a write into the buffer reports success even when the disk has no room, so the real failure probably shows up only in `commit()` when the data is flushed. By then the earlier files have already been committed and renamed over their old versions. Each commit is atomic, but the group is not. The error text may also not carry the system's reason in the form I want.

I will drop `writeAll` and its `QSaveFile`, `memory` and `vector` includes, and call `tv::replaceFiles(outputs, out.files, &error)`. It has to get every output fully onto disk, flushed, before any old file is replaced, and it fills `error` with the file name, " : " and the reason. `runJob` adds the "Écriture impossible : " prefix and returns `done` false. I still need to check that `replaceFiles` cleans up its temporary files on failure and keeps that exact message form.

The test needs a full disk it can reproduce, so a test helper caps how large any file may grow. It must say whether the cap took hold, and it exposes the reason text the system gives, so the test can compare the whole status. Two cases pin the behaviour down with a 50-byte cap. In the first, the parts of "Diviser en 5" are 22, 42, 62, 82 and 102 bytes, so a and b fit and c fails; a and b must still hold their old contents. In the second, "ajouter tirages" writes over an existing dst.txt and must leave it whole. The cap is lifted before the results are checked.